The kenshin-check command line accepts only the long options for version and help. Users expect the usual short forms: -V for version, -h for help, and a -q that runs quietly with nothing on standard output while still writing the report. Separately, passing a folder instead of an archive should be a usage error whose first message line names the path and says it is a folder.

Today the CLI test only exercises --version and --help. It checks that --version prints "kenshin-check 27.0.0" and that the help text mentions "--desktop DIR". I want -V and -h to behave exactly like their long forms. The cleanest test runs each pair through one loop, tagging each assertion with the option so a failure says which spelling broke. For -q, I need to check more than silence. Running it with --desktop against the fixture archive should exit with status 0 and print nothing to stdout. It should still leave the normal report, whose only content is the no-error line. That pins down that quiet suppresses output only and does not skip the check. The argument parser, and probably the usage text, still need a look so the short forms are accepted and documented.

For the folder case, I add it to the usage-error test. I compare only the first line of stderr, "kenshin-check: <path>: is a folder", because the rest of the usage message may change. The folder run sits after the assertion that ERR.txt does not exist, so that test no longer checks ERR.txt after it. The existing cases in the loop already check exit status 2 and empty stdout. The folder run asserts neither, so whether it matches that convention still needs confirming.